The window class keeps timing state that only the benchmark uses: the longest pause between event-processing points, on the wall clock and in the thread's processor time. Every pump of the event loop reads the thread CPU clock twice to keep those figures up to date. The benchmark already times each event-processing call through the platform services hook, so the window should hold no measurement code at all. The benchmark must still report the longest pause in processor time, per scan and across repeats, as it does now. A busy machine should still show up only in the wall-clock figures.

Today TVorlixForm::PumpEvents reads NowNs and ThreadCpuNs on every pump that passes the interval check. When FLastPumpNs is not zero, it folds the gap since the last pump into LongestPumpGapMs and LongestPumpGapCpuMs, then records FLastPumpCpuNs after processing. HandleStartButtonClick resets both maxima. In the benchmark, the only thing that reads any of this is the line that takes form.LongestPumpGapCpuMs into longestCpuMs. The wall-clock pauses already come from the benchmark's own pumps vector, which the ProcessEvents lambda fills. So the form carries two public fields, one private field and a helper for one number. I still need to search the project for any other reader of LongestPumpGapMs before I delete it.

Rather than keep the fields and tidy them, I am moving the CPU measurement to the place where the wall-clock one already lives. The lambda takes ThreadCpuNs before the wall start and again after the wall end, and stores the pair in a cpuPumps vector beside pumps. The CPU window therefore encloses the wall window. The pause in processor time runs from the end of one call to the start of the next, as the wall pause does, so the two figures describe the same stretch. ThreadCpuNs moves into the benchmark, next to NowNs, unchanged.

Edge cases follow the old behaviour. The form skipped the first pump of a scan because FLastPumpNs was zero, and the loop over cpuPumps starts at index 1, so the first call yields no gap either. cpuPumps has to be cleared with pumps at the start of each repeat; otherwise the last pause of one scan would join the first of the next. longestCpuMs stays a maximum over all repeats. BENCH_NO_EVENTS still records both pairs, because only the processEvents call is skipped. PumpEvents keeps its interval throttling and FLastPumpNs handling, and HandleStartButtonClick still resets FLastPumpNs.

A check should pin down three things. After a scan, pumps and cpuPumps have the same length. Each CPU pause is zero or more. With a single thread doing the work, no CPU pause is much longer than the matching wall pause. The form's tests should still compile and pass without the removed fields.